Several writers repeat the same hand-written try/catch that cancels pending updates on a group of client datasets and then rethrows. The reminder import, series write and series rule change each carry a copy. Any slip, such as a forgotten dataset, would leave half-applied changes. We want one shared way to say "these datasets change together; undo all of them on failure".

Today ReminderImporter::write opens the reminders, descriptions and keys datasets and then runs its work in a try block. That work reserves series numbers through SeriesWriter::ReserveNumbers, fills the rows, and calls gateway_.SetImportAFazer. On any exception it calls CancelUpdates on all three datasets and rethrows. SeriesWriter::Write and SeriesChange::ChangeRule use the same pattern with their own three datasets. The duplication is the problem: each copy has to list its datasets twice, and they can drift apart.

I'll add a small helper in data/changes_together.h, changesTogether. It takes a list of dataset pointers and a callable, runs the callable, and on any exception cancels updates on every listed dataset before rethrowing. I prefer a function that takes a lambda over an RAII guard with a commit flag, because each call site then states its datasets exactly once and there is no flag to forget. Behaviour must stay identical. Cancellation only happens on the exception path, and the exception still propagates. The progress callback after the block still runs only on success. A test should throw from inside the callable and check that every listed dataset's pending updates are cancelled and the same exception escapes. It should also check that nothing is cancelled on normal completion.